Relaying messages costs more than it should. Every message is encoded into a fresh string that is built up in pieces, and both encoding and parsing of text fields handle one byte at a time, even though nearly every byte in ordinary text needs no escape. The server also wants to put several outgoing lines into one buffer before writing them, and today it cannot encode a message straight into a buffer it already has. Encoding and parsing should be cheaper for ordinary text. The bytes on the wire and the parsed values must stay exactly as they are now.

Today `AppendEscaped` goes through the text byte by byte. Control characters, `<`, `>` and `&` become `\u00XX`, the named escapes such as `\t` come from the switch, and every other ASCII byte is appended on its own. On the reading side, `Reader` appends one char and advances `pos_` for each byte that is not a backslash. `Marshal` builds its line from `"{\"id\":" + std::to_string(ID)` and then appends the four text fields to a string that was never sized. None of this is wrong, but most text is plain ASCII, so the time goes into per-byte appends and reallocations. The server is also moving to collect lines before it flushes them, and for that it needs to encode into a caller's buffer.

For the encoder I define which bytes stand for themselves: at least 0x20, below 0x80, and not `"`, `\`, `<`, `>` or `&`. Each run of those bytes is copied with a single append. If the run reaches the end of the text, I stop. Otherwise the next byte goes through the existing switch. The default branch of that switch can then always emit `\u00XX`, because the plain bytes are already handled before it. I still need to confirm that the switch has cases for quote and backslash, since they now reach it every time. In the reader, a run stops at a control byte, a byte of 0x80 or above, a quote or a backslash. `<`, `>` and `&` decode to themselves, so they stay inside the run. The run must always move at least one byte forward. I have to check that the branches before it already deal with control and high bytes and with the closing quote. Otherwise the loop would spin on an empty run.

I want an appending form of encoding rather than making `Marshal` faster alone, because the batching needs to append into a buffer. So a new `AppendLine` takes the output string, reserves the output's current size plus 80 plus the four field lengths, and writes the id with `snprintf` "%lld" into a small stack buffer. `Marshal` simply calls it. This needs a declaration in the header and probably `<cstdio>`.

The tests should pin down that `Marshal` gives byte-identical output for empty fields, for fields made only of escapes, for escapes at the start and the end, for `<>&`, for control bytes, for multi-byte UTF-8, and for negative and very large IDs. They should also check that parsing round-trips, and that `AppendLine` keeps whatever the buffer already held.